In the printed list of tasks with their financing sources, a task that has more than one budget position in the same chapter shows its source amounts multiplied. Its commitment, plan and year-by-year amounts come out once for each position instead of once for the task. This happens in the per-task source listing, the parent-task listing and the grand total. The figures printed for a resolution are therefore wrong whenever a task is split across positions. Each task-level source amount should count once per task. Amounts that belong to a single position should still follow that position.

Today the three source datasets, qryBOZrF, qryBOZrFN and qryBOZrFSum, share one select-list prefix, H. They join the budget positions, poz, to KX_ZADANIA_K zk on the task id alone, through the fragment list S. That list ends with a WHERE that filters zk.ROKB. The select list sums every task-level amount straight over zk: KWOTA_U, KWOTA_P, KWOTA_Pu, KWOTA_P0 to KWOTA_P2 and KWOTA_Pn. Only the position amounts, the KWOTA_POZ family, restrict themselves to zk.IDD = poz.IDD inside their CASE.

The cause is the join shape. Every position row of a task meets every source row of that task. With two positions in a chapter, each source row is read twice, and the task-level sums double. The position sums stay right only because their CASE discards the rows of the other position. Grouping afterwards cannot undo this, because the multiplication happens before the SUM.

My fix is to compute the task-level amounts apart. A derived table, zs, sums KX_ZADANIA_K per ID_ZADANIA and ID_ZF for the requested ROKB, and I join it once per task. zr now hangs off zs.ID_ZF. The position shares come from a separate LEFT OUTER JOIN to zk. That join's condition pins zk to the same task and source, to the same ROKB and to zk.IDD = poz.IDD. The ROKB condition has to sit in the join, not in the WHERE, or the outer join would drop positions that have no share in a source. With the IDD match in the join, the KWOTA_POZ CASE expressions no longer need their own IDD test.

I build one inner query, W. It yields one row per division, chapter, task, parent task and source, plus the kind or origin when R or F asks for them. The zs columns repeat unchanged across a task's positions, so the inner query takes MAX of them, not SUM. The zk columns are summed. The three datasets then become outer sums over that inner query, each with its own grouping and ordering: per task, per parent under the ID_ZN and KOD_ZN aliases renamed back to ID_ZADANIA and KOD_Z, and for the grand total with an empty key. The alternative is to keep three separate hand-built queries, adjusted as the old code did through string replacement in zrfN and removeLast in the sum query. That would have to repeat the same deduplication three times. The outer columns keep their old names, so the report template should not need to change. I still want to check that the template reads KWOTA_POZ the same way now that the quoting is gone.

On edge cases, the MAX deduplicates only inside one division and chapter group. My test therefore puts both positions in one chapter. A task that spans chapters is still summed per chapter, as the existing comment on the parent's sources says. The zmiana branch keeps its ID_UCHWALY<>:ID_UCHWALY condition, and the M-kind variants keep their vbm.RODZAJ = 'M' checks. The pozZad grouping and qryBOZad stay as they are.

The test should add a second position to an existing task in the same chapter and build with wpi, biezace and zadaniaNadrz set. For qryBOZrF it checks KWOTA_U, KWOTA_P, KWOTA_P0, KWOTA_Pn and KWOTA_POZ per source and task. For qryBOZrFN it checks parent-level KWOTA_P1 and KWOTA_U, and for qryBOZrFSum it checks the totals. It also confirms that the task values in qryBOZad still include the new position.